In the main window setup, the four image buttons (new game, instructions, copyright, exit) share the same press-and-release behaviour, but they are not all built the same way. "New game" is constructed by hand with a full constructor call, because its action is a call on the game object rather than a member function of the window. The other three go through a small helper. This inconsistency makes the code harder to read and easy to let drift. All four buttons should be created through one common path, differing only in image, name, position and action, with behaviour unchanged.

Right now ControlsAnlegen has a local lambda, bildknopf, that wraps the Bildknopf constructor. It passes the container, the measure object m, KnopfGedrueckt and *this. It takes the action as a pointer to a frmHaupt member function and turns it into a callback that calls (this->*aktion)(). Anleitung, Copyright and Exit use this helper. NeuesSpiel cannot, because its action is spiel_.NeuesSpiel(), a call on a member object and not a frmHaupt method. So it repeats the whole constructor call by hand. The real limit is the helper's parameter type, which is narrower than what Bildknopf itself takes as its callback.

I could add a frmHaupt wrapper method that forwards to spiel_.NeuesSpiel() so it fits the member-pointer signature. That adds a method only to satisfy a helper's type. A better fix is to let the helper take a std::function<void()> and std::move it straight into Bildknopf. Then every call site passes a lambda that captures this: [this] { spiel_.NeuesSpiel(); } for the first button and [this] { AnleitungOeffnen(); } and similar for the rest. Bildknopf already received a lambda before, so it probably accepts a std::function or a compatible callable. I should check its constructor signature so the move doesn't cause an unwanted extra conversion. I also need to confirm that <functional> is included in this file. I'll leave a short comment saying the four buttons share one press logic and differ only in their action.

Geometry, names and images stay exactly as they are, so nothing visible changes. The captured this is fine because the buttons are children of picContainer_ and die with the form. A test, or a manual check, should click each of the four buttons and confirm each one starts a new game, opens the instructions, opens the copyright, or ends the program.